The edit-box and combo-box skinning code each carries its own copy of the same window-procedure logic: look the control up, hand it back at WM_NCDESTROY, fall through to the control's own procedure when it is not skinned, and otherwise let the skin answer or pre-process. The copies can drift. The goal is one definition of that procedure shape, with each control keeping only its own message handling.

Today editProcedure looks the control up with lookUp, fetches SkinEngine::current(), and on WM_NCDESTROY calls onNcDestroy. That drops the entry from the window's edits and releases the control, so the control's own procedure sees its end with the skin already gone. If there is no entry or no engine, the message goes to callPrevious. Otherwise handleInstead may return a result, and if it does not, handleBefore runs before callPrevious. comboProcedure is the same apart from the member pointer, the extra lParam its handlers take, and the extra wParam its handleBefore takes. I'll move that shape into a shared template next to removeControlEntry. It takes the SkinWindowRecord member pointer plus two callables, so each control passes lambdas that bind its own handleInstead and handleBefore. A virtual base or a table of handlers would be heavier than two lambdas for two callers. The per-file onNcDestroy functions and the combo's lookUp wrapper then go away, since the template does the lookup through lookUpControl with the engine it already fetched.

The edge case is the separate `!engine` check. The template only tests `found.entry` and then dereferences the engine, so I'm probably relying on lookUpControl returning no entry when the engine is null. That needs a look before I lean on it. Tests should pin that WM_NCDESTROY removes the entry and strips the skin properties before the original procedure runs, and that an unlisted control passes straight through.